When the notes are saved and closed (for example on minimize), encrypted notes currently stay open with their text loaded. The caller already asks for encrypted notes to be closed, but that request is ignored. An encrypted note's text should be unloaded, leaving its tab in place and empty, so the content isn't kept open.

Today MainWindowServices::saveAndCloseNotes receives a bool as its first argument but drops it unnamed and passes only the folder list on. NoteTabs::saveAll then walks the tabs from last to first. It saves any modified note and calls CloseNote only for notes that NoteLiesInFolders matches. Encrypted notes outside those folders keep their text loaded. The fix is to name that bool closeEncrypted, pass it through, and have saveAll unload any note where hasPassword is true when the flag is set. Saving still happens first, so no edits are lost.

The header comment and default arguments need updating, with closeEncrypted defaulting to false so existing callers behave as before. The return value reports only notes unloaded because of the folder rule. An encrypted note that also lies in a marked folder is closed by the encrypted branch and does not set closed. I want to check whether callers rely on that flag for such notes. A test should pin down that encrypted notes are emptied only when the flag is set and that folder notes still set the return value.